Achievement progress is only written to the save file at the next safe point. For an ordinary rise that is fine, but an unlock is shown to the player immediately, through the pop-up and the online services. If the game crashes or is killed before the next safe point, the player has already seen the unlock and then finds it gone. An unlock should reach the file at the moment it happens. Partial progress below completion should keep waiting for a safe point, so we do not write the file on every small step.

Right now the achievements manager raises progress in the store, marks it as unsaved, and leaves the write to the next safe point. The existing test about a failed save relies on this: after a failure, the progress stays unsaved and is written at the next safe point. The gap is the unlock. It is the one moment the player is told about right away, and it is also the one moment a crash can take back. My plan is that when a set or an add carries an achievement to completion, the manager saves the store on the spot. Afterwards the file should hold 1.0 and `hasUnsavedProgress()` should report false. Any rise that stays below completion keeps today's deferred behaviour.

I am not writing every rise immediately. Progress can climb in many small steps, and the batching into safe points is deliberate. The boundary that matters is completion. Overshoot has to count as reaching it: a set to 1.5 and an add that takes 0.99 to 1.01 are unlocks, and in both cases the file must show exactly 1.0. An add that lands at 0.99 must not count. A direct set to exactly 1.0 on an achievement with no earlier progress must also save at once. If the immediate write fails, the progress should stay marked as unsaved, so the next safe point can still write it as before.

The test should read the file itself, parsed with the user-default document reader, rather than ask the store. The store holds the new value in memory either way, so only the file shows what a crash would leave behind. I will run one sequence of cases on a single manager. Each case should check one of two outcomes. For a rise below completion, the file value stays below the live progress and unsaved progress is reported. For an unlock, the file holds 1.0 and nothing is left unsaved.